The header comment on RunGuard has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines, with its wording unchanged, so the class description reads cleanly in an editor and in review.

The comment above RunGuard explains how it keeps input away from every window while a child runs. The only ways through are Escape and closing one of Quillon's windows. It also explains how stopping ends the child's process group: terminate, then kill when it has not gone after a grace period, and tell the runner. The sentence about assistive tools was joined onto the one starting "Stopping ends…", so that line runs long. The lines after it were wrapped short to make up for it. The text itself is correct; only the layout is off.

I re-flow the paragraph so "Stopping" starts its own line. Each following line then fills to about the same width as the lines above it. I keep the wording exactly as it is, because only the shape is the problem. Nothing compiles differently, so there is no behaviour to test. The whole task is checking that no word is lost or doubled when re-wrapping. The same width rule is probably being applied in the Xvfb argv list elsewhere.